Counting how many codes in a block equal a given value (such as the escape code) is done one sample at a time, even on processors that have AVX2. This counting runs over whole blocks of 8-bit and 16-bit codes, so it costs more than it should beside the vectorised unpacking and running sums. I want this count to use AVX2 when the processor supports it and to keep the plain loop where it does not. The results must be exactly the same for every length, including lengths that are not a multiple of the vector width.

The template Count in the decoder walks the codes with a scalar loop and adds one for each sample equal to value. The unpackers and the running sums already have AVX2 forms in this file, and RunsAvx2 selects them. Count is the one pass over all codes that stays scalar. I'll add two entry points, one for 8-bit and one for 16-bit codes, declared next to the other AVX2 kernels. Count dispatches to them through an `if constexpr` on sizeof(T) when RunsAvx2 holds. When the file is built without AVX2 support, the entry points fall back to the same scalar loop, so callers can link against them either way.

For bytes, each step compares 32 codes with a broadcast value, takes the movemask, and popcounts it. I chose this over accumulating compare results in vector counters. The mask-and-popcount form is short, obviously correct, and fast enough for a counting pass. For 16-bit codes I'll use _mm256_cmpeq_epi16. movemask_epi8 then sets two bits for each matching sample, so the popcount total has to be halved. Halving the sum once after the vector loop is exact, because every step adds an even number. The scalar tail must be added after the halving and not before. Each tail uses the plain loop for whatever is left after the last full 32 or 16 codes, and that covers counts of zero and counts shorter than one step.

The test should pin lengths around both step sizes, 0, 1, 15, 16, 17, 31, 32 and 33, plus one long block. It should use hit rates of none, some and all, and check both widths against a count made while generating the data. The 16-bit non-hits must never equal the target. They should also include values with high bits set, so a signed comparison mistake would show. The test skips on machines without AVX2.